The acquisition form's configuration reader reports host errors through the prompt and settings helpers that belong to the capture control. A standalone host, like the workbench, needs those same pieces without depending on the control. They should live in a shared hosting layer, and the form's tests should follow them.

Today the AdapterConfig test fixture records prompts with control_test::RecordingPrompt. It checks that a host error shows "frmObjSrcCapture::ProcessConfig" followed by the error text, with control::PromptButtons::Ok. The reader itself builds control::HostSettingsReader and calls control::currentPrompt. The installed prompt, its stderr default and the settings reader really serve any host, not just the capture control. The new workbench host wants to install a message-box prompt without linking the control. So I am moving Prompt and HostSettings into a hosting namespace. The recording test double moves into a matching test namespace alongside them.

I could leave aliases under control so callers compile unchanged. That would keep two names for one thing and leave the adapter quietly tied to the control, so I am updating every user instead. For this test that means the include path, the fixture member's type and the expected button enum. What it pins down stays the same. Absent keys give the defaults. A host error shows the operation, a line break and the description, with an Ok button, and ProcessConfig returns false. The reader's constructor also drops its leading empty-string argument, so that call site changes too.